A game session's engine process stays alive for as long as the session exists, even when nobody has asked it for anything in a long time. Abandoned or idle games therefore keep holding engine memory indefinitely. An engine left unused for several minutes should be shut down, and the next search request should simply bring up a fresh one.

Right now GameSession::run blocks on wake_ with no timeout until closing_ or hasRequest_ becomes true. An idle session sits there forever with engine_ still running. The loop already has to wait for requests, so the cheapest place to notice idleness is that same wait. I'll switch it to wait_for with a five-minute constant. When the wait times out with neither flag set, I drop the state lock, take sendMutex_ so nothing is mid-write to the engine, call engine_.kill(), and loop back to waiting. Releasing mutex_ before killing keeps request submitters from blocking on a slow shutdown. A separate reaper thread or timer would mean extra synchronization for no real gain.

I still need to confirm that the search path restarts a killed engine on demand and that kill() is harmless when the engine is already dead, because a long idle stretch will time out repeatedly. A test should pin down three things: after the idle period the engine is stopped, a later request still gets an answer, and closing during the idle wait still exits cleanly.